When the application is already running, starting it again with --device starts a separate session instead of passing the request to the running instance. The running instance should take the request and open a new configuration on the named device. This keeps one window set per user. A --device start that also names a file should be rejected as ambiguous.

Today main skips the hand-over whenever an address was parsed from --device. The comment gives the reason: the running instance could not tell which device was meant. That is only really true when a file is given as well, because a file carries its own device. Without a file, the device string alone says clearly what is wanted. So I reject --device together with a file in main, exit with status 2 and a message, and otherwise send the device over the socket. I do not send a parsed address. I send the raw value the user passed, parser.value(device), as a new device request that the instance protocol parses by its tag. I split HandOver into a shared Send, so the trust check and the socket handling stay in one place. OnNewConnection then emits a separate DeviceRequested signal, so the request is never mistaken for a file open.

The app has to connect DeviceRequested to opening a new configuration on that address. Tests should pin down three things. The signal carries the string unchanged, including a port. OpenRequested does not fire for a device request. In the app, a new document appears whose port is 0 and whose deviceAddress is the parsed IP, 0x7F000009 for "tcp:127.0.0.9".